The Python bindings' docstrings for Section.solve, Section.polar and Section.field each cram everything into one run-on sentence, with the argument units and ranges buried mid-phrase. Someone reading help() cannot quickly see what alpha, points, alphas, x and y mean or what units they take. Give these methods a one-line summary followed by a short per-argument description, in step with the other bound functions.

Today the three methods bound in bindSection each carry one long sentence that mixes what the method returns with its arguments. For example, solve says "at alpha degrees at `points` points (2 to 1000000)", and field tucks "in chords, at alpha degrees" between the point list and the returned arrays. That reads poorly in help() and makes the units easy to miss. I am changing compare and check in the same style: a summary first, then a blank line, then short lines on the arguments. So Section should match rather than stand out.

I keep the summaries meaningful. solve still says the arrays hold the solver's own memory. field still names u, v, Cp and psi, their broadcast shape and NaN inside the section. polar still says CL, CMc/4 and Alfa0 come from the coefficients alone. The argument lines carry the facts that used to be inline: alpha in degrees, points as the N1 count from 2 to 1000000, alphas as a sequence of numbers, and x and y in chords as numbers or arrays. The ValueError note on solve stays and now says the message is vorta-run's. Nothing in the bound functions or py::arg defaults changes, so behaviour is untouched. A test, if any, need only check that the docstrings still contain the range and the units.